Every solver screen has to name a form control when it writes its formula text, with strings like "Label15", "Label6" or "Label26(0)". Those names say nothing about the geometry. Screens should give only the formula text, plus the ordered texts where a screen shows more than one, and the tests should do the same.

Right now Calc::formula takes two arguments, a control name and a text. Every family's calcola repeats a label string that only says where the old form placed the text: "Label15" for the cube, "Label6" for the pyramid, and kF0 and kF1 ("Label26(0)" and "Label26(1)") for the cylinder. The tests in TestCoreValue copy the same pattern with a dummy "F". The label carries nothing a test or the solver needs. Where a screen has two formula slots, what matters is their order, and a list of texts expresses that directly. I'm switching to a one-argument formula(text) and a formulas({...}) for the multi-slot screens.

Several things have to move together. In the cylinder, kF0 and kF1 go away and the texts become one formulas call. The prism-only FormulaTable and prismFormula move into the shared solids header as formulaText, so other families can look up texts by case. They probably still throw std::logic_error for an unknown case. In calcolaSucceeds and calcolaFailingStep, the tests only need to drop the label argument. They should still check that a ticked case records its text, and that a failing step after formula and show still stops at the error.